If a CPU bring-up fails and is rolled back without the "dead" notification, the topology sysfs group stays behind. The next CPU_UP_PREPARE then fails with -EEXIST, which stops the chain, so that CPU can never come up again. A repeated prepare should succeed instead.

Today topology_add_dev calls sysfs_create_group on the CPU device on every prepare. Its result is the callback's answer, and the existing test shows that answer becoming -EEXIST through notifier_to_errno on a second CPU_UP_PREPARE. topology_remove_dev removes the group whenever a device exists. The problem is that an undone bring-up skips the dead path, so the group is left behind. I could just treat -EEXIST as success, but that hides real duplicates and still gives no way for remove to know whether the group is there. I would rather track the CPUs whose group we created in a cpumask, topology_shown. Add returns 0 if the bit is already set, and sets it only when the create succeeds. Remove acts only when the bit is set, and then clears it.

The mask is changed only from the CPU chain or under the maps lock, which I note in a comment. Any other paths that add or remove this group probably need to go through the same helpers, and I still need to check for them. The test should pin down that a second CPU_UP_PREPARE, after a frozen-variant prepare, returns NOTIFY_OK and that the directory still exists.